User-defined functions from the external definition file are only picked up if the file already exists the first time an expression looks one up. If the file is missing at that moment, or is written or changed afterwards (the function library writes it at start), those functions stay unknown until the program restarts. Expressions should see the current contents of the definition file: functions added later should become known without a restart, and functions whose definitions disappear should stop resolving.

Right now findUdf builds the path from configFolder() and definitionFile(table) and looks it up in registry().byFile. On the first miss it calls readDefinitions and stores the result. After that the cached vector is reused forever. A lookup made before the library has written the file caches an empty list, so JOKER or LIKE stay unknown in that run even after the file appears. An edit to an existing file is ignored the same way.

I want to keep the cache, because reparsing on every lookup is wasteful, but check it against the file each time. The cheapest signal is a stat call. I combine the nanosecond mtime with the size into one int64 stamp, and use -1 when stat fails. Each byFile entry then holds a small struct with the stamp and the defs, and the file is reread only when the stamp differs. A missing file maps to an empty list, with no attempt to parse it. I also clear the defs when the stamp is -1 but the defs are non-empty, so a deleted file stops resolving. Using operator[] creates a default entry with stamp -1 and empty defs, so a file that was never there is never reread. The exact-match loop and the prefix search (names of at least four characters, ambiguous prefixes rejected) stay as they are and just read from loaded.defs.

The test should start with no file, confirm JOKER is unknown, then have the library write the definitions into a fresh config folder. After that, JOKER('a*', 'abc') should compile and evaluate true, and LIKE should type as L, all in the same process.